Exporting a tree model to XML is slower and uses more memory than it should. Every element is first built as an item in memory and then attached to its parent. This happens for each dictionary variable, category, missing value and node. On top of that, every node decodes the same few split codes through the variable's encoder again and again. Large models pay for this on each export. The export should write its output directly as it goes and avoid the repeated decoding. The bytes it produces must stay exactly the same, including empty text elements and deeply nested trees.

Right now each writer in the adapter builds an element object. AddVariable, AddCategories, AddCategory, AddMissingValues, AddRange, AddFormatSpec and the text helpers each call xmlu::NewElement, fill in attributes and children, and hand it to a parent pointer with AddChild. GenerateXML then puts a streaming XMLTextWriter behind writer_ through a WritingScope, so finished elements are written out as they close. Even so, every element still exists as a heap object for a while, and the parent pointer has to be passed through every signature. The streaming hooks, OpenIfWriting and writer_->Close(), sit awkwardly next to the code that builds the tree.

I will replace this with a markup writer that has StartElement, Attribute, Text and EndElement, plus a Flush at the end. The adapter holds it in out_. Every Add* method writes its whole element at the writer's current position and drops its parent parameter. That keeps the call structure the same and keeps nesting implicit in the order of calls. I could have kept the element tree and only freed subtrees sooner, but that keeps the allocation cost that is the whole problem. I could also have passed the writer as a parameter to every method. That would be as noisy as the parent pointers, and the adapter already keeps per-call state such as model_, metadata_ and valueSets_, so a member fits. AddTextElement stays a free helper and takes the writer by reference. It always writes a Text step, so an empty value still comes out as <Value></Value>, the same as the old single string child. I will check that the writer keeps that form and does not collapse it to a self-closing tag.

out_ is valid only during BuildDocument. A small guard struct clears it on exit, so an exception thrown mid-writing cannot leave a dangling pointer behind. BuildDocument now takes the writer and returns nothing. GenerateXML makes the writer on the existing text and output state, calls BuildDocument, flushes, and then writes the document. The document-type item is still produced with the old item code, so that file keeps its include of xml_item. This file needs markup_writer.h instead, and the header forward-declares xmlu::MarkupWriter in place of XMLElement and XMLTextWriter. The tree and node writers in the other file need the same signature change.

For decoding, DecodeFirstValue checks a map keyed by the variable's address and the code before calling the encoder. The decoding itself moves into DecodeEncoded. NaN never compares equal, so a NaN key could never be found again, and I skip storing it by testing code == code. Because the key includes an address, a later call on different metadata could reuse that address. For that reason BuildDocument clears decoded_ on entry and the guard clears it on exit as well. The header therefore needs map and utility.

One edge case is the variables with no encoder. They still go straight to xmlu::FormatNumber and never touch the map.

Tests should compare the new writer with the old item-tree output byte for byte over random well-formed step sequences. Those sequences should cover attributes before content, empty, plain and entity-needing text, numbers of every kind, and runs of nesting deeper than the writer's run of tabs. The test peer should also still be able to write documents that are too deep for the pretty layout.